The phrase window depends on a process-wide settings global and does its own file reading and writing. The global is going away, so the phrase benchmark no longer builds. The benchmark should keep measuring reading, opening and saving a phrase file of the same size, with its own settings and phrase list passed in.

The benchmark writes a large phrase file and points the global Settings.PhraseListFile at it. Each run then does `new frmPhrases` and times Load, ShowAndPaint and a save. The settings work drops the `SettingsValues Settings` global. The phrase window now takes a PhraseList and a Settings by reference, and the list does the loading and writing. Its Load just forwards m_settings.PhraseListFile to m_phrases.Load. So the benchmark has to own both objects.

I'll make one local Settings and set its PhraseListFile to the generated path. I'll make one PhraseList and pass both into every frmPhrases the loop creates. Both are declared outside the loop, so they outlive each window. The window holds references, so that lifetime matters. A fresh PhraseList per run might be fairer, but sharing one matches how the app likely hands a single list to the window. The abort checks on file size stay as they are. The timed paths now go through PhraseList, so I should later check that the save path still writes the whole file.